When a table has more columns than a sheet can hold, it has no way to fit. An .xls sheet stops at column IV and an .xlsx sheet at 16,384 columns. This can happen with a damaged or hand-made table. The export should still write the columns that fit and report how many were left out, so the rest of the table's data is not lost.

The SheetTarget interface tells a writer how many data rows a sheet takes, through RowsPerSheet, so rows can spill onto continuation sheets. It says nothing about columns, so a writer has no way to know where a sheet's last column lies. Columns cannot spill the way rows do. The writer has to take the first ones and drop the rest, and for that it needs the limit from the target.

I'll add a virtual MaxColumns to SheetTarget, returning size_t. I'm making it virtual with a default rather than pure, because a target with no column limit, such as a test fake, should not have to override it. The default is SIZE_MAX, so those targets take every column; the size_t return type needs <cstddef>. XlsWorkbook overrides it with 256 and XlsxWorkbook with 16384. The table writer caps the header names at the minimum of the table's column count and MaxColumns, records how many columns were dropped, and reports that count. The row cells then have to be cut to the same count, which probably still needs a look in the row path.

Tests should check three things. A table one column over the .xls limit writes 256 columns and reports one left out. A table at exactly the limit reports nothing. A target that doesn't override MaxColumns keeps every column.